The page objects of the document view report coordinates that ignore the view's own rotation. Once the user turns the view with "Rotate Clockwise", a page's matrix, its page-to-device points and its page rectangle can disagree with what is on screen. Hit-testing, annotation tools and carets then land in the wrong place. Each page object should report its matrix and rectangles exactly as the view currently lays out and rotates that page, for every quarter turn.

Today CQndEdt_ViewPage forwards to the view by page number. GetPageMatrix calls m_pView->GetPageMatrix with GetPageIndex() and the matrix, but passes no rotation. GetPageRect and GetPageRectEx go through GetPageRect and GetPageRectEx on the view, both keyed by index. The view is becoming a CView that drives a core viewer. That viewer owns the layout: continuous pages, one column, gaps around pages. The view also keeps its own rotation, read through GetViewRotation. So a matrix built without that rotation only matches the screen when the view is unturned. The rectangles should come from the same place the viewer positions the page.

I'll pass m_pView->GetViewRotation() into GetPageMatrix so every conversion derived from the page matrix follows the turn. I'll also route both rectangle calls through one view entry point, GetPageRectOf. It takes the page object itself and a selector. GetPageRect becomes selector 1, which is probably the plain page rectangle. GetPageRectEx passes its selector through unchanged. Handing over the page object rather than its index probably lets the view resolve its own page list without a separate lookup. The guards stay as they are: a null rect returns at once, and with no view the rect is left empty.

A test should set one pixel per point and turn the view to each of the four rotations using the menu command. For each rotation it should check the device positions of the page's four corners and confirm the page rectangle comes out normalised. It should also check that device points convert back to the original page points. All positions should be counted relative to the page rectangle, because the viewer's margins decide where the page actually sits.